The command ACL admits any page whose URL uses the application's asset scheme, not only the launch page. Other files, made-up URLs on that scheme, other hosts, or the launch page with a query all get command rights. The check also looks at one page URL per call. A call from a page that is being replaced can therefore run with the rights of whatever the window shows next. I want only the exact launch page admitted. I also want a call admitted only while its window shows an admitted page of the same origin as the calling page.

Today `make_permission_set` takes an `asset_scheme` and stores it in `local_schemes`. `page_admitted` then accepts a parsed page whenever its scheme is in that list. So in the page table, an icon file, an encoded markup path, a scheme-only URL with no host, the launch path on another host and the launch page with a query would all count as admitted. `admits` receives a single page URL. Nothing ties the page that sent the call to the page its window currently displays.

For local pages I would rather store full URLs than keep the scheme list and add path rules. The field becomes `local_pages` and the parameter becomes the launch page URL. A match parses the stored pattern and compares its `href()` with the page's `href()`. Comparing normalised hrefs rather than raw strings keeps harmless spelling differences equal. A query or a different host still makes the hrefs differ. Remote URLs keep their origin-based matching.

For the call check, I add `admits_call` beside `admits` rather than changing `admits`, so existing callers and tests stay valid. It requires both the calling page and the shown page to pass `admits`, and then requires them to have the same origin. That lets a same-origin history push through and refuses a switch from the service origin to the www host, even though both are admitted. The launch page's origin is opaque, so comparing origins there means nothing. If either origin is opaque, I require identical hrefs. An empty shown page does not parse, so it fails `admits` and the call is refused. That covers the window that has shown nothing yet. Because both URLs have already passed `admits`, they parse, and dereferencing the parse results is fine.

Callers still need a look. Whoever builds the grant must now pass the full launch URL instead of the scheme. The code that dispatches calls probably has to read the window's current URL and call `admits_call`. The header's trust-boundary comment should say that the launch page is matched exactly and that the calling and shown pages must share an origin. In tests, the grant uses the launch URL, and the page table gains the near-miss rows, each expected false. A new call table covers the same page, a same-origin push, the launch page to itself, the service origin to the www host, the launch page to the site, a foreign page to the site and back, and an empty shown page.